The two commission boxes on the seller screens, COMISSÃO on the seller register and COMISSÃO PAGA on the write-off window, misread some amounts typed on the keypad. "1.234.5" and "1.234.56", thousands grouped with points and then a keypad point for the decimals, are not taken as 1.234,50 and 1.234,56. "0.500" and "0.050" seem to be read as grouped thousands, which would make a fifty-cent commission into hundreds of reais.

Each box should store the amount the typing plainly means. When the typing is ambiguous, the box should refuse it with one message that repeats what was typed, and store nothing, so no wrong commission is written to the cartelas.

The money parsing today, parseMoney, splits on whether a comma is present. With a comma it wants the Brazilian form: points grouping thousands, then up to two decimals. "0,500" therefore fails, which is right, but only by chance. Without a comma it first tries a pure thousands grouping, a group of one to three digits followed by groups of three. Failing that, it takes digits with an optional point and one or two decimals. "1.234.5" fits neither pattern, so it is refused even though it clearly means 1234,50. "0.500" does fit the grouping pattern, so it is read as 500, and "0.050" as 50. For a commission, where the usual value is well under a real, that second case is the dangerous one. The amount is stored silently and is off by a factor of a thousand.

The cause is that the grouping test does not ask whether the grouping makes sense. A leading group of "0" cannot be thousands. It also lets nothing follow the groups, even though a trailing point with one or two digits is how keypad typists end the number. I want one reading shared by every money box in the project, not a regex patched into the commission code alone. The cash window and the price box in the register have the same entry path. The new reading takes the sign and the "R$" up front, then recognises thousands followed by a decimal point. It refuses a zero-led grouping outright rather than guessing whether 0,50 or 500 was meant, and a refusal should carry enough to say why. Patching each window separately would leave these readings drifting apart again.

There are several edge cases. "0.500" and "0.050" must be refused, not taken as 0,50 or 0,05. Guessing either way would be wrong for somebody. "0,500" is refused for its three decimals. "1.234.5" and "1.234.56" become 1234.5 and 1234.56. The commission boxes must not follow the machine locale. The sibling tests run under both pt_BR and C for the cash and price boxes, and the same should hold here.

Both windows then need to react to a refusal by naming the typed text. The register says "A comissão \"…\" não é um valor válido (exemplo: 0,50).", and the write-off says "A comissão paga \"…\" não é um valor válido (exemplo: 15,00).". Neither may write a row. I still need to check how TForm_vendedor and TForm_BaixaTelaApoio currently handle a failed parse, and whether they already word the refusal this way.

For the test I drive both boxes key by key, as a user would, in one data-driven case keyed on the box name. On the register I set the date and a quantity of 10, type into Curr_comissao, press Return and click BTN_INCLUIRCART. On the write-off I add a delivery of 50 to the store, open the support window on it, type 10 in Rx_qut and the commission in C_comissao, and click Btn_confirma. I read the stored column back with sqlite3's quote() from cart_entre, Comissao or Comis_paga, ordered by Itens. I compare it to the expected printout, or to the rows from before when the input is refused.

The recorder must hold exactly one message: either the refusal naming the typed text or the window's usual success line. That pins down that a refusal is told once and stores nothing, and that a good reading is stored as the amount it reads.